Several randomized test files each read the seed environment variables QLNIO_TEST_SEED and QLN_TEST_SEED themselves, with copy-pasted lookup, fallback and trace-message code. A change to how seeds are chosen or reported then has to be made in every copy. The run-length round-trip test should use one shared seed lookup and one shared trace message.

The RandomInputsDecodeToThemselves test reads QLNIO_TEST_SEED, falls back to QLN_TEST_SEED, parses the value with strtoul, and falls back to std::random_device when neither is set. It then formats its own "seed N" trace. The numeric-key test has the same inline block. The cipher test has it as a file-local TestSeed helper. Because all three copies must agree on variable order, parsing and message text, it makes more sense to move this into a shared support header than to keep a local helper in each file. Test code then calls qln::testing::TestSeed for the value and qln::testing::SeedTrace for the SCOPED_TRACE string.

The shared version probably keeps the current behaviour: QLNIO_ is preferred, and unparsable text reads as zero under strtoul. The new header still needs a look to confirm that. Any other tests that still read the variables directly should probably move over as well. The <cstdlib>, <random> and <string> includes in this file may end up unused and can be checked. A small test could check that setting either variable pins the seed and that the trace names it.